Today the camsim upgrade tests check that an upgrade finishes and that the camera ends up on the new version. They do not check how the image travelled. An upload could send the firmware body twice, for example once unauthenticated and again after a 401, or once per auth scheme, and could send Basic credentials to a camera that asked for Digest, and the tests would still pass. We want a test that pins down two things. Each image crosses the wire exactly once. The upload uses the scheme the camera actually asked for, for both plain and speed-dome cameras.

The fixture builds a loopback fleet of camsim cameras, and each test calls Upgrade and then reads CameraState. That state reports images, firmwareVersion, reboots and similar outcomes. It does not report how many body bytes the upload CGIs received or whether Basic authorization headers arrived. So a client that re-posts the whole image after an auth challenge looks the same as one that posts it once. camsim is gaining two fields in its upgrade state. One is imageBytesReceived, which sums the bytes received on /cgi-bin/upgradeFirmware.cgi and /cgi-bin/admin/firmwareupgrade.cgi, whether the request was answered or refused. The other is basicAuthorizations, a count of received.basic. With those, the test can assert exact wire behaviour.

I'll add three fresh cameras to the fleet, so counters from other tests can't leak in. One is a default Basic camera, one has auth set to digest, and one is an EQN-280R dome that also uses digest. A single table-driven test loops over them. For each camera it builds an image with a version that fits the family ("gk2.0.0NSA" for the dome, "2.0.0" otherwise) and expects Upgrade to return 0. To get the expected byte count I won't hardcode a number. I'll rebuild the same request body the client sends, using BuildNamedImageBody with SpeedDomePartName for the dome and BuildFirmwareImageBody otherwise, and compare its ContentLength with imageBytesReceived. If the body were sent twice, or a refused attempt carried the image, the count would be larger. images must be 1.

For the auth scheme, the digest cameras must see zero Basic authorizations. The Basic camera must see more than zero, which proves the counter actually registers Basic. That test file needs the MultipartBody and SpeedDomeUpgradeProcedure headers. The log is cleared at the start of each case so a failure message stays tied to its camera.